Employee logins should accept a password only by checking it against a stored hash. Today an employee row may still hold the password as it was typed, and login can probably match that text directly. We want only hashed values to count, with existing plain values converted when the database is opened. The exact rules of a valid employee login should also be pinned down by tests.

Login_Employee probably still accepts a row whose Password equals the typed text, which was needed before passwords were hashed. I am making the schema upgrader hash every non-empty, non-hash employee password whenever it runs: on a fresh install, at the current version, and after climbing from an older one. Because of that, login can rely on CheckPassword against a hash and drop the plain comparison. I rejected a fallback that accepts plain text and rewrites it on first login. It keeps the old comparison alive, and the upgrade step already covers every row. If a row is still plain, the upgrade has not reached it, and refusing that login is the intended result.

The test needs to fix the whole decision. A correct password succeeds and reports manager as true, because the row sets IsManager to 1. A case change fails, and so does an empty password. A plain stored value fails even when typed exactly. A row with AllowLogin 0 fails, as does an empty stored password, an unknown id, and the id "10 or 1=1", which checks that the id goes in as a bound parameter. Every case runs on each engine through QM_DB_TEST_SUITE.